A portrait phone clip is stored on its side, with rotation metadata that tells players to turn it upright. When such a file is imported, the converting task should report the upright size and frame (taller than wide) and carry no error. The user should see, and get from the conversion, the picture as it is shown, not the raw stored orientation.

The engine's ProbeFile fills a TTaskItem with the source size (SrcWidth, SrcHeight), a default Frame and a thumbnail. For a clip whose stream carries a rotate tag, the probe probably reports the stored 160x120. I need the decoder's video stream info to swap width and height for 90 and 270 degrees and to swap the display aspect too. CopyToBitmap should also return the turned picture so the thumbnail looks right. The engine's default Frame then follows the upright size. The decoder test covers all four angles against ffmpeg's own rendering. At this level, one case is enough.

The test builds a 160x120 clip, remuxes it with rotate=90 without re-encoding, and probes it. It checks that SrcWidth and SrcHeight are 120 and 160, that Frame matches, and that ErrorText is empty. Printing ErrorText on failure makes a probe problem show up clearly.